The tail of this test, where the second loop runs round the thread, does checks that prove little. It asserts an exact length for a list copied with one line dropped, and it keeps a copy of the arguments that is never used. The test should check only what matters: that two loops are reported and the program ends with "%".

The test builds `withoutDetour` by copying `r` and dropping the line at index 19. It then asserts that the copy has 37 entries and ends with "%". It also makes `same` as a copy of `args` and then silences it with `(void)same`. The comment says that everything else is the program without the detour, but the check does not back that up. It compares no content, only a count of a list that was edited by hand, plus the final token. The count is also brittle. Removing one element at index 19 does not match the detour, which spans lines 19 to 22 in the left-hand expectation. Any unrelated change in program length would break the test for no useful reason.

I'll remove the list copy, the count check and the unused `same` copy. In their place I'll assert directly that `r.last()` is "%", which keeps the one check that is meaningful. `EXPECT_TRUE(rh.twoLoops)` stays as it is. The `ExpectLines` checks for both hands already pin down the detour lines. The test should still state that a two-loop transfer is flagged and that the program ends properly.